The helpers that find the base library folder and the icon bitmaps by code read their inputs from process-wide globals: the current device type, the video standard and the project path. That ties them to a single open project and makes them awkward to test or reuse. They should instead work from the project the caller hands them. The behaviour should not change: the same folder layout, the same lasting default of PAL for an empty video standard, the same rules for matching icon names, and the same error when a folder cannot be listed.

GetBaseFolder builds AppPath plus "Base/", then "OD/" or "ID/" depending on CurrentDeviceType, then CurrentVideoStandard. It writes "PAL" back into CurrentVideoStandard when that is empty, and the header calls that change lasting. FindIconFileName and IconFileNamesByCode both go through IconFolderNames, which lists ProjectPath + "Icon/". All of these values are globals, probably from SharedState.h, and the wider effort is to move such state into a per-project object.

For GetBaseFolder I pass the settings struct by non-const reference. The PAL default has to keep landing in the caller's settings, and the existing test checks exactly that. A const reference would mean either dropping that behaviour or using a mutable copy, and both quietly change what the header promises. For the icon helpers I pass the icon folder as a string rather than the whole project. These helpers only need a path, so the model code stays free of any dependency on the editor's project type. Tests can call them with the project's IconFolder(). A folder that cannot be listed still fails through ListFolderFiles, as before. The include changes from SharedState.h to ProjectSettings.h, and the header only needs a forward declaration of TProjectSettings.

Every caller has to change: the base-folder lookups, the icon lookups, and probably the output, library and editor code that passes the project along. The tests should keep pinning the OD/PAL and ID/NTSC paths, the PAL write-back into the settings, and the name matching: three leading digits, a .bmp extension in any case, folders skipped, non-digit names skipped. A missing icon folder should still give an empty result.